Anti-aliased text drawn straight onto 15-bit and 16-bit canvases is slow. Every partly covered pixel is unpacked into its three colour fields, each field is blended through its own table lookup, and the pixel is then packed again. Text rendering at these depths should be noticeably cheaper. The output must stay exactly what the per-pixel blend produces: the same pixels at every clip edge, pen position and coverage value, the same final pen position, and the same recorded source position. A 15-bit background whose unused top bit happens to be set must not change the result.

Today the direct path sends every partial 15/16-bit pixel through the 15/16-bit branch of `BlendPixel`. That branch reads the 16-bit word and splits it into blue, green and red with `kGreenBits` and `kRedShift`. Each field goes through the `t` table row, gets added to the matching field of `level`, is masked, and is shifted back into place. That is three lookups and a lot of shifting and masking per pixel, inside the innermost loop of text drawing. The 24/32-bit formats work on whole bytes and suit the table well, so I leave their half of `BlendPixel` alone and drop only the word branch.

For the word formats I want to handle all three fields in one integer. If green moves into the high half of a 32-bit word, with `(pixel | pixel << 16)` masked to blue at bits 0–4, red at 10 or 11, and green from 21, then multiplying the whole word by a coverage of 0–8 cannot carry from one field into the next. Even a 6-bit green times 8 stays under 2^9 and ends below bit 31. Shifting right by 3 and masking again gives every field times k/8, rounded down, which is what the tables give. Folding the word back with `spread | spread >> 16` puts the pixel in the low 16 bits. A table covering whole 16-bit pixels would be far too large, and keeping the per-field tables keeps the cost I am trying to remove. The spread word, which I'll call `SpreadWord` with `Spread`, `Eighths` and `Pack`, is the cheap middle ground.

Here are the edge cases I have to respect. In 15-bit mode the top bit of the stored pixel is not part of any field. The mask drops it, just as the old pack wrote only `r << kRedShift | g << 5 | b`. Coverage of 7 or more, including stray values like 200, counts as a full pixel and stores the colour, and 0 leaves the pixel alone. Clipping needs care: when text crosses the clip, only the text's own columns inside the clip may change. Odd and even pens matter if the fast path ever pairs pixels into words, and kerning before and after glyphs changes where each glyph starts.

Something else I want to tidy: `GlyphOf` builds a `ByteReader` for each 8-byte record. It already returns early unless `dataSize >= kGlyphTableSize`, and every record lies inside that table, so it can read `ReadLe32` and the byte fields straight from the record.

The test compares the direct path against a plain loop over each glyph's coverage. The loop blends partial pixels with the per-pixel `AAFont::Blend15` and `Blend16` routines, using levels of colour times k/8 per field, and writes the colour for full coverage. It builds random glyphs 1, 7, 19 and 4 columns wide, with one empty row and negative and positive kerns. Their coverage covers every value, 0 through 8, plus 200. The glyphs are drawn on random 16-bit backgrounds, so 15-bit pixels sometimes carry the top bit. I run a range of texts, including a space, against eight clip and pen cases: clip on the left, the right, the top and the bottom, a pen at a negative x, and both parities. Both depths use a colour with every field populated.

The test should check every pixel of the canvas, not just the inked ones. It should also check that `penX` ends where the advances and kerns say. When any full-coverage run was drawn, `sourcePosition` should equal the address where the last such run began inside the clip. That pins the run bookkeeping together with the pixel arithmetic.